The audition tests for the stimulus card reach straight into the main window's widget members, such as the stimulus grid and the show-card action. That ties them to the window's member layout. They should find those controls by object name, the way the other stimulus-list, card and export tests now do, so the window's internals can change without breaking the tests.

Right now ShowCard sets the current cell on w->asgdStimulus, then checks w->actStmListShowCard for enabled and triggers it. Those are direct member accesses on the main window. The sibling test files are moving to a lookup by object name through Ctl<T>(*w, "name"). They also swap reads of projectModified for IsModified(). That probably means those window members are becoming private or going away. This file would then stop compiling, or stay as the last holdout on the old access pattern. So I include the lookup helper's header and fetch the grid and the action by the names they already carry.

The other tests use Find<QAction> too, but I stick with Ctl so the change matches the sibling files. I look the action up twice rather than caching it, which also matches what they do. The behaviour under test does not change. UpdateActions still runs before the enabled check, and the PumpUntil on card visibility stays. If a name lookup ever fails, Ctl should probably fail loudly so it doesn't show up as a null dereference. That is worth checking in the helper.